When I open a file from the recent-files list and it is already held by another window or another run of the program, the open is refused with a message. The entry is then dropped from the recent list as if the file were unreadable. The file exists and is fine, only busy, so its entry should stay. A project held by another cloud user already keeps its entry.

OpenFileWindow resets m_bClaimRefused at the start. It sets that flag only when claimCloud is requested and m_pCloudSync->ClaimLocalFile refuses, meaning another user holds the project. OpenRecentFile uses the flag to decide whether a failed open removes the entry: if no child frame came back and the flag is false, the entry is removed. There is an earlier refusal, when doc->HoldFile(path) fails because another window already holds the file. That path shows the OpenElsewhereText message and returns nullptr without setting the flag, so the entry is dropped.

Both refusals mean the same thing to the recent list: the file is busy, not broken. So I want one flag for both. I'll rename it m_bHeldElsewhere, update its comment in the header, and set it on the HoldFile failure as well as on the claim refusal. A second flag would make OpenRecentFile check two conditions for one idea. The reset at the top of OpenFileWindow still covers the early returns for an empty path or missing documents, so those fall back to removal as before. Any other readers of the old name probably need updating. The test should open a file held by one run from a second run's recent list, expect nullptr and a second message, and expect the path still in RecentFiles().